A wavetable preset block's samples are loaded into the oscillator exactly as they are stored. A damaged or deliberately crafted block can carry NaN, infinities or huge values, and one such sample can silence the oscillator or blow it up. Loading should treat these samples the way a WAV file's samples are treated: anything that is not a number becomes 0, and everything else is kept within -1..1. A sound table, already normalised to that range, must come back unchanged, and its name must still load.

Today the wavetable case of _LoadModulePreset copies WAVETABLE_LENGTH floats straight from buffer->data into the live parameters at PARAM_WAVETABLE + WAVETABLE_LENGTH * o. It then does a second copy of the same floats into m_deferred, offset by MODULATABLE_PARAM_COUNT. Nothing checks the values. Whatever bits the block holds reach the oscillator, including NaN, ±infinity and values such as 3e38.

I will replace the two bulk copies of samples with one loop. The loop reads each sample and sets it to 0 if it is not finite, otherwise clamps it to -1..1, then writes the same value to both live and m_deferred. That keeps the two copies in agreement. Doing the check in the copy loop seemed better than checking afterwards in either store, since one pass feeds both stores. I am not rejecting the whole preset, because WAV import already recovers this way and one bad sample should not lose the table. The name bytes that follow the samples are still copied with memcpy into both stores.

The test should build a ramp table, overwrite a few samples and load the block through LoadPreset with PRESET_KIND_WAVETABLE. The overwritten samples are NaN, ±INFINITY, ±3e38, exact 1, -0.25 and 1.0000001. It should check both GetParam and GetParamDeffered for each case. Infinity must become 0, not ±1. The values 1.0 and -0.25 must pass through unchanged, and 1.0000001 must clamp to 1. It should also check that untouched samples match the table and that the name "Crafted" still reads back.